Every test file that runs once per database engine repeats the same steps by hand: fetch the engine from the row, skip if that engine's server is not available, and open a fresh test base. Two files each define their own private copy of this, and others write it out in full. I want one shared definition that every test uses, so engine handling cannot drift between files. The test sources should also stay tidy and consistently formatted.

The real work is in the shared test header, which already holds the check that skips when no PostgreSQL test server is configured. The private copies fetch the column as plain `Motor`, which only compiles where a using-declaration is in scope. The shared version should spell out `BaseDePrueba::Motor` so it works in any file that includes the header. Then I delete the two local copies and replace the hand-written fetch, check and construct sequence in tests like `consulta` with the shared form. Other files probably repeat the same three lines and still need a look.

Touching these files means re-running the formatter. In this file two `Guardado` rows, "new with quotes and backslashes" and "edit with a code", are laid out as aligned columns that no longer match the formatter's output. I reflow them so the engine and the `Guardado` start on separate lines, wrapped normally. The ten fields keep their order and values, including the escaped quotes and backslashes, which I must not disturb. No behaviour changes here. The data-driven tests should build and produce the same rows, and engines without a server should still be skipped.